The panel dialog keeps the instrument's serial port handle, buffers and saved time-outs and runs every exchange itself. The logger needs the same link, so the port handling should be shared and usable without the panel's controls, while panel behaviour stays unchanged.

Today PanelState declares the port handle, portFound, savedTimeouts, txFrame and rxBuffer itself, and the panel header pulls in platform/serial.h for their types. The dialog writes to and reads from the port directly through the serial seam, and it builds the closing "J" CR frame by hand in DestroyWindow. I want those fields to move into a LinkState that a separate link class works on. Then the logger can hold its own LinkState while the panel keeps its own. I make PanelState derive from LinkState rather than hold it as a member. That way existing code that reads st.portHandle, st.rxBuffer and the rest compiles untouched, and the dialog can pass the whole state where the link expects a LinkState&.

The header now includes link/instrument_link.h instead of the serial header. The serial types still arrive through that include. The members keep their order and initialisers, so zero-initialised defaults stay the same. Elsewhere the dialog builds its link from deps.ports, deps.clock and the state, and forwards WritePort, ReadPort and the shutdown to it. A test should check that a default PanelState still has portHandle and portFound at zero. It should also check that closing the panel writes "J" CR and restores the saved time-outs, and that this is safe when no port was ever opened.